Replacing whole words sometimes leaves an occurrence unreplaced. When an occurrence that is part of a longer word comes shortly before a real whole-word occurrence, and the replacement text is long, the later one is missed. Every whole-word occurrence should be replaced, whatever the replacement's length.

ReplaceWholeWords finds each case-insensitive match of `from` and replaces it only if the characters on either side are outside the `before` and `after` sets. It then always resumes the search at pos + max(to.size(), 1), even when nothing was replaced. For a match that is not a whole word, that jumps ahead by the length of a text that was never inserted, so a real occurrence inside that range is skipped. Reusing the same advance for both outcomes is the mistake.

I'll split the two cases. If the match doesn't count, the search resumes at the next character. If it was replaced, it resumes right after the inserted text, at pos + to.size(). With an empty `to` that is pos itself, but `out` is now shorter, so the search still moves through the text and never rescans inserted text. Tests should cover a partial-word match followed closely by a whole-word one with a long `to`, plus an empty `to` with occurrences next to each other.